Every time a recordset is opened, the ODBC driver is asked for its name, twice. One query decides whether the driver counts result rows (psqlODBC). The other, through OdbcBoundRow::DriverReadsAnyColumn, decides whether it reads columns on demand. The connection also asks for the driver name when it logs in, to avoid pooling SQLite. Each of these queries the driver on every open, and each matches names its own way. The driver's name and abilities should be learned once per log-in, including a reused pooled log-in, and recordsets should read them from the connection.

Right now OpenOdbc calls SQLGetInfoW for SQL_DRIVER_NAME only on a fresh log-in. It clears poolKey_ when that call fails or the UTF-8 name contains "sqlite", and that check is case-sensitive. AdoRecordset::Open does two things on every open. It calls DriverCountsResultRows, which fetches the name again, lowercases it and looks for "psqlodbc". It also calls OdbcBoundRow::DriverReadsAnyColumn(dbc). The driver does not change while the log-in lasts, so these repeated queries tell us nothing new, and the two name checks also disagree about case.

I'll put the learning into one private method, LearnDriver. It reads SQL_DRIVER_NAME from dbc_ into driverName_, lowercases it, and sets readsAnyColumn_ from OdbcBoundRow::DriverReadsAnyColumn. Both paths call it. One is the pooled path, which takes env_ and dbc_ from the kept entry and returns early, so the call has to come before that return. The other is the fresh path, after dbc_ is set. I could cache lazily on first recordset use instead, but then every reader would need to handle the "not yet asked" state. Doing it at log-in keeps the accessors trivial. The connection header gets DriverIs(part), a substring test on the lowercased name, and DriverReadsAnyColumn(). The pooling decision then becomes "empty name or DriverIs("sqlite")". An empty name covers the failed query, as before. The SQLite match now ignores case. AdoRecordset drops its helper and the cctype include, and asks the connection instead.

Tests should check three things. A SQLite log-in is still not pooled. psqlODBC is still detected as counting rows. A pooled reuse still reports the correct values for DriverIs and DriverReadsAnyColumn. Because LearnDriver clears the name before querying, nothing carries over from an earlier driver.